The channel command handlers (codes 201 to 212) still take the raw packet and read fields at fixed byte offsets after the caller has only checked the size. Every handler repeats that offset arithmetic, and one handler serves name, topic, description, max-users and order alike. The handlers should instead receive an already-decoded, read-only request of the right shape, so that malformed input is refused before any of them runs.

Today each handler in this header takes a mutable TPacket and pulls fields out by position; RequestedChannel, for instance, reads the channel id with GetU32 at offset 24. The header comment only promises that the caller has checked the size. That spreads wire-layout knowledge across the command code. It also forces one HandleSetChannelValue to cover 206, 207, 208, 210 and 212, even though texts and 16-bit values are laid out differently. I want the decoding done once, in the protocol layer, with handlers given a const reference to a typed message from the channel messages header. I could keep a single catch-all handler and branch inside it, but separate message types say more clearly what each code carries. So I split the handlers: text changes (206 and 207) share a text message, the description gets its own, and only 210 and 212 stay on a value handler.

Changing these signatures means the listener's dispatch has to decode per code and call the matching handler. Requests that cannot be decoded, or that arrive without a current player outside of JoinServer, are rejected there. The channel command implementations lose their offset reads and gain small store-and-announce helpers. A test should tie every routed code to the code table and check that a short or malformed request never reaches a handler.